Timed waits that pump the event loop do redundant work. Each wait dispatches pending messages up front and then again while it sleeps. Also, every sleep builds a new deadline timer. Waits should dispatch at least once, avoid the duplicate dispatch, and not churn a timer on every sleep.

Right now QtToolkit::WaitForMessages puts a QTimer on the stack for each call, makes it single-shot and precise, starts it, and then calls processEvents with WaitForMoreEvents. TimedWaits::PumpUntil always calls PumpMessages before it starts idling, even though sleeping in the Qt loop already dispatches whatever arrives. To fix the timer churn, I'll keep a single idle timer owned by the toolkit and create it lazily on the first wait. It's held in a unique_ptr so the header only needs a forward declaration, which means QtToolkit needs an out-of-line destructor. I'll stop the timer after processEvents returns, because otherwise a shot left running from one sleep could end a later one early.

For the redundant dispatch, Idle will return whether it slept in the event loop. PumpUntil will only pump on its own if none of its steps did, and that also covers the zero-length wait where the loop never runs. The fake toolkit has to model this more honestly. An event that arrived since the last dispatch should be handled at once, and otherwise the fake sleeps until the next event or for maxMs. The stepped-wait test's upper bound on elapsed time probably needs to loosen to fit that model.